A datetime column in the database file is only handled correctly if every value is stored as text in the form "YYYY-MM-DD HH:MM:SS.mmm". Files written by other tools often hold dates in other forms SQL Server accepts, such as '2024-01-05' or '2024-01-05 10:30'. The runner takes these as valid, then compares, sorts and filters them as plain text, which quietly gives wrong results. Such columns should behave as if every value were in the stored form. This must hold for statements run again inside loops and procedures too, not only on first run.

Today the emitter resolves a column of a file table into plain `alias."col"` SQL, and `NoteRead` only records it in `m_reads`. The session then passes those reads to `m_storedValues.Require`, which checks that values fit the declared type. Dates in a non-stored form either fail that check or, if let through, compare as raw text. For datetime columns, ordering and equality rely entirely on every value sharing one textual layout, so a single '2024-01-05' among stored-form values breaks ordering and equality against it.

I would rather convert at read time than reject such files or rewrite them. The place to do it is `NoteRead`, since it already sees every column a statement reads from a file table. I'll have it take the column's SQL and return what the statement should actually use. That is the plain reference, or `t_dateform(...)` around it when `StoredValueCheck::InStoredForm` reports that the column holds other forms. Temp tables stay untouched, because the runner filled them itself. Views get no wrapping: the conversion can't be pushed through a view definition here, and the stored-value header says such a read raises instead. The emitter gets an optional `StoredValueCheck*`, defaulting to null so other callers keep today's output. Every session call site (`ExecDml`, `ExecResultSelect`, `ExecAssignSelect`, `EvalCondition`, `EvalScalar`) passes `&m_storedValues`. `ExpandItems` wraps `*` columns the same way, but skips lists inside EXISTS, as it already does for noting reads.

The subtle part is the translation cache. A frame keeps translated SQL per node and reuses it while `m_schemaChanges` is unchanged. If a column is first translated as stored-form and another form shows up later, the cached SQL would keep reading it unconverted. So each `Translation` records `FormChanges()` when it is kept. `Translated` first calls `Require` on the translation's reads, which is where a new form can be discovered, and only then compares the recorded counter with the current one. Any mismatch returns nullptr and forces a fresh emit. Because `Translated` now mutates `m_storedValues`, it can no longer be const. I considered a per-column check instead of one global counter, but a counter is simpler. Retranslating more often than strictly needed only costs time, never correctness.

Rollback paths call `m_storedValues.ChangesUndone()` in four places: the batch end, the failed batch, `RollbackTransaction` and `ExecAtomic`. Discarding what is known costs more now, since it probably also drops form knowledge and can trigger needless rechecks and retranslation. I'll call it only when `m_state.mainChanged` is set. The name suggests that flag tracks writes to the main file, but I should confirm that before relying on it. When nothing in the main file changed, nothing learned about its columns can be stale.

Edge cases to watch. A column with mixed forms must compare correctly against a literal in the stored form. A form first appears in a write from another connection between batches. A view over such a column should raise rather than silently misorder. `ExecResultSelect` emits and then calls `Require` without caching, so it still relies on `InStoredForm` during emit. I need to check that `InStoredForm` itself inspects the column rather than only trusting earlier `Require` results.

Tests should cover several cases. First, insert '2024-01-05' into a datetime column outside the runner, then check WHERE equality against '2024-01-05 00:00:00.000' and ORDER BY across mixed rows. Second, use a WHILE loop whose condition reads the column, with a non-stored value appearing partway, to show the cached translation is redone. Third, a SELECT * from such a table should return stored-form values. Fourth, a view read should raise. Finally, a rollback touching only temp tables should not discard what is known.